When another program changes the primary file while the writer has unsaved text, the bar asks them to keep their text, take the file's, or save as. It gives them no way to see what actually differs before they choose. The bar also reports that a version was kept in Earlier Versions, but it offers no way to go and look at that version. Writers need to compare the two texts before deciding, and to reach the named version in one click, so that they do not discard work blindly.

Today TConflictBar shows the changed-file question with three buttons: KeepMine, TakeFile and SaveAs. ShowNotice puts plain text without buttons on its own line under the question. I want the bar to carry a Compare button alongside the three, visible only when the file has changed. ShowUnreadable and HideConflict must hide it, like the others that do not apply there. Clicking it emits a new CompareClicked signal, and the main form probably answers by opening Earlier Versions with the file's text set against the editor's. Restore should be disabled in that window so that only the bar's buttons decide.

For the notice, I am extending ShowNotice with a defaulted offerVersions flag rather than adding a second method, so that existing callers stay as they are. The notice label and a Versions button share one horizontal row. The button's visibility follows the flag, and HideNotice also hides it, so a later plain notice never inherits a stale button. Neither button may be a default or take focus, as the header requires. The tests should check three things: that Compare shows the "- mine / + theirs" difference with Restore disabled, that the notice's button opens the list at the version it names, and that the answer stays "mine" after comparing.